When a helper program started in the background exits, its follow-up callback runs on a detached waiting thread. If that callback throws, for example a failed allocation while starting the next program, the whole process terminates. Such a fault should end only that wait, with a warning, and the program should keep running.

reap_in_background starts a detached thread that loops on waitpid while it returns EINTR, then calls on_exit(status) directly. Any exception from on_exit escapes the thread body, which calls std::terminate. Only std::system_error is caught around starting the thread, so any other exception thrown when the thread is created, such as bad_alloc, escapes as well. I plan to wrap the on_exit call in guarded from the barrier header and log the failure through err_line as a "[WARN]" line. I am not using GuardedThread, which other code now relies on. That helper always joins, and this thread has to stay detached: the child can outlive any caller, and the thread holds nothing of theirs. I will also widen the catch around starting the thread to catch(...), because the zombie fallback applies to any failure to start it.

The test runs `true` through spawn_detached with a follow-up that sets a flag and throws bad_alloc. It waits until the flag is set, then sleeps long enough for the thread to finish. It checks that the process survives and that the callback ran. The header includes for barrier and console have to be added.